The viewer always shows device 0 on the left and device 1 on the right, with no way to choose which cameras make up the rig. It shows whatever frame each camera last delivered, so the two eyes can be noticeably out of step. It also leaves the two cameras' settings independent. I want three things. I want to pick the left and right cameras from the command line. I want the option of pairing frames that were taken close together in time. I want the option of bringing the right camera's controls in line with the left one's settled values, so the two views match.

Right now the viewer header's config only carries geometry, mirroring, eye swap and convergence. Everywhere a camera index is needed, the viewer and the pipeline fall back on the fixed kCameraOfSide table. That covers opening and closing devices and taking frames. FrameStep checks device 1, takes side 1's frame, then checks device 2 and takes side 2's frame. There is no waiting, so a pass can pair a fresh left frame with a right frame that is nearly a period old.

I am adding three fields to ViewerConfig. The first is a two-element `std::array<int, 2>` of cameras, left then right, which defaults to kCameraOfSide so nothing changes unless the user picks cameras. The second is a Pairing value that defaults to kFirst. The third is a matchControls flag. The pipeline gets its cameras from SetCameras, and the viewer asks `pipeline_.Camera(side)` instead of reading the table. That way a single place owns the mapping and the swap logic still works on top of it. I am also giving the viewer a CameraWatch member, constructed from the capture manager, the cameras, the frame size and matchControls. It starts in InitResources and gets a Check at the start of every FrameStep. It looks after the cameras, and it applies the left camera's settled values to both when asked. The FrameStep comment has to describe this new order, including the possible wait before side 1's frame.

In main, the chosen cameras are resolved against the listed devices. Left and right must not be the same camera. Closest pairing must never wait longer than half a period, and it must skip the wait for a camera overdue by more than a whole period, since that camera may have stopped. A test should check that kClosest waits for a frame that is about to arrive and that kFirst does not wait.